The fullflash generator can only build standalone images, so there is nothing realistic to test porting patches between firmware versions against. I want it to also build a later version of a generated image: some pictures removed, some new ones inserted, a few changed to other pixels at the same size and depth, and every other picture showing exactly what it showed before but stored elsewhere and sometimes in the other compression. Requests that cannot be laid out should be refused with a clear message. The tool should print which pictures were inserted, removed and changed, so the mapping is known.

Today `planPictures` takes the options, the count, the format and the offsets. It draws each picture's size, pattern and tint from a `SeededRandom`, builds the stream right away and assigns the entry and data offsets as it goes. Each `PlannedPicture` therefore carries finished bytes fixed to one place. A version needs the same picture content somewhere else, and possibly in another compression, so planning has to be split from placement. I'll keep the pattern and tint in `PlannedPicture`, plus a `flipped` flag for the other compression, and build the stream only when the pictures are placed. Drawing a picture becomes `randomPicture`, so inserted pictures come out the same way as the original ones.

Flipping compression needs care. The pixels shown must stay identical, and compressed 8- and 16-bit streams come from the program's encoder, which rounds colours where the uncompressed streams here truncate them. `keepsPixelsFlipped` allows a flip only when that cannot change the pixels. An uncompressed 8- or 16-bit picture that flips to compressed is written by `RunLengthPixelsStream` from the same stored pixels, not by the encoder. Copying the origin's bytes would be simpler, but then no picture could move into the other compression, and the bytes would stay as comparable as before.

The version's layout has to record, for each picture, its `origin` index in the image (negative for an inserted one), whether it is `changed`, and the sorted list of `removed` image indices. The command-line tool prints the inserted, removed and changed lists when a version is asked for.

Two requests must be refused. An image of 10 pictures cannot remove 6 and change 5, and the message should say exactly that. A 2000-picture image that gains 3 and loses 1 would have 2002 pictures, more than the table's 2001. Both are part of the test.

The main test builds a version with seed 7 from both an old and a new S-Gold layout of 40 pictures, inserting 6, removing 4 and changing 3. It checks that the bytes still scan to the expected rows and that there are 42 pictures with 4 removed. Origins must rise strictly and never be removed ones. Every kept picture must sit at a different data offset with the same depth nibble, and its shown pixels, read through `ReadShownPixels`, must equal its origin's exactly when it is not marked changed. At least one kept picture must be in the other compression. That way the test checks what the pixels show, not how they are stored, and it confirms that a port cannot lean on addresses.